The duplicate-results list cannot cope with file names that are not valid UTF-8 or that hold line breaks or other control characters. Two different names such as "café" written in two different legacy encodings can collapse into the same text. When a row is sent to an action such as delete, it may not name the real file on disk. In the list itself these names also show as broken text.

Every row should keep its file's exact name and show it in a readable, escaped form. Each row should also carry the file's identity, so actions work on the right file.

Today ResultsModel packs each row's column texts into one byte block in JoinCells, and each text goes through `toUtf8()`. A name that came from non-UTF-8 bytes, decoded by PathCodec::Decode, probably does not survive that trip. Either its bytes are lost, or it comes back as a different QString. That is how two look-alike names end up the same. Storing each cell with PathCodec::Encode should keep the original bytes, so `Text()` gives back exactly what `AddRow` received.

The readable form belongs in `data()` for display only. It should be the escaped form the logs and exports use, with \xE9 for a raw byte and \u000A for a newline. The actions keep reading `Text()`. I do not want to store the escaped string in the row, because that would break the round trip.

AddRow also needs to accept a file identity, and `Identity(row)` needs to return it. A header row stands for no file, so it should report an identity that is not `Known()`. The identity must stay the same when `SetText` later edits the mark column. That means it has to live beside the cell block, not be rebuilt from it. Every caller of AddRow, including the FillTwoGroups helper in the test, has to pass an identity. In the helper I use copies, the copy index and the size.

The test should add two rows whose names differ in a single non-UTF-8 byte and contain a newline. It checks that `Text` on column 3 returns each raw name unchanged. It checks that `data()` shows "/d/caf\xE9\u000Ax.txt" and its twin. After `SetText(3, 1, Unmarked)`, it checks that the identity {1,5,6} and the exact name are still intact, and that the header's identity is unknown.